Refreshing per-core CPU frequencies reads one scaling_cur_freq file per core, twice a second. Each read today builds the full absolute path under the processor root and opens it, so the kernel walks the same directory prefix again for every core on every pass. On machines with many cores that is wasted work in a hot loop. I'd like a pass over all cores to resolve the processor directory once and read each core's file relative to it. Results must not change: a missing or unreadable directory or file still yields an absent frequency, which comes back once it is readable again.

Right now refresh_cores calls refresh_core(core, cpu_root) for each core. That builds the string "<cpu_root>/cpuN/cpufreq/scaling_cur_freq" and hands it to platform::read_text_file, which goes through read_file_bytes. That opens the path with open(O_RDONLY | O_CLOEXEC), retries on EINTR, reads to the end and checks UTF-8. Every open resolves the whole path from the root, so the shared cpu_root prefix is looked up once per core on every refresh.

My plan is to open cpu_root once per pass as an O_PATH | O_DIRECTORY descriptor and open each core's "cpuN/cpufreq/scaling_cur_freq" relative to it with openat. In the files module, the existing open helper becomes a general open_at(directory, path, flags). open_for_reading keeps its behaviour by calling open_at with AT_FDCWD and O_RDONLY. The read-to-EOF loop moves into a shared read_to_end, so read_file_bytes and a new read_text_file_at both use it. read_text_file_at applies the same UTF-8 check as read_text_file. I'm leaving the kept-files path in read_file_bytes alone; it only reads through paths under the kept directory. O_PATH fits because the directory descriptor never needs to be read, only used as an anchor. The alternative of caching the descriptor across refreshes would go stale if the directory were moved or replaced. Opening it once per pass avoids that and still removes the per-core lookup.

Edge cases. If open_directory fails, every core's frequency has to be set to nullopt, because no file below it can be opened either; otherwise a stale value would linger. The path-taking refresh_core overload stays, for callers and tests. It now opens the directory itself and delegates to a new FileDescriptor overload. Parsing moves into a small set_frequency helper so both paths clear the value the same way on error. The header needs the files.hpp include for FileDescriptor.

Tests should pin down several things. read_text_file_at reads a nested relative path. It reports invalid UTF-8 with the usual message, ENOENT for a missing file and EISDIR when the target is a directory. open_directory should give ENOENT for a missing path and ENOTDIR for a regular file. For the collector, renaming cpu_root away should make every core's frequency absent, and renaming it back should restore the readings on the next refresh.